The TIFF reader teaches libtiff a few extra tags: the annotation tag and the geo tags (pixel scale, intergraph matrix, tiepoints, model transformation, geo key directory, geo double and geo ASCII params). pic_GetTIFFTag_TR documents how each comes back: a 16-bit count and a pointer to the values (a 32-bit count for the annotations), or a plain string for the ASCII tag. Nothing checks that a real file carrying these tags reads back in exactly those forms with the right values. A wrong count or type here silently corrupts georeferencing for callers, so this needs verifying and locking down.

The codec tests exercise page reading thoroughly, for example the red-first and blue-first comparisons. None of them opens a file that carries the extra tags and then asks pic_GetTIFFTag_TR for them. The read side of those tags depends on how the library registers them with libtiff. The registration sets whether a count is passed, whether that count is 16 or 32 bits wide, and what the element type is. If any of that disagrees with the documented call form, libtiff writes through the caller's pointers with the wrong widths. The result is a garbage count or a bad pointer, not a clean failure. I want a test that catches such a mismatch, and if it fails I will fix the registration table, which still needs a look for each tag.

I could write the fixture with libtiff itself, but a round trip through the same field definitions would hide the very disagreement I am after. So I build the file by hand. It is a little-endian header followed by a single 1 x 1, 8-bit grey page whose only strip byte is 0x55, sitting right after the header at offset 8. The page's own baseline entries are merged with the caller's entries and sorted by tag, since a TIFF directory has to be in ascending order.

The file layout has a few fiddly edges. A value longer than four bytes goes out of line, at a word-aligned offset written into the entry. Anything of four bytes or less sits inline, padded with zeros. The single geo double is eight bytes, so it still goes out of line, which is worth covering. The directory offset is patched into the header once the out-of-line data is placed, and the directory is aligned too. The ASCII value declares a count of 9 with two trailing NULs, and I expect exactly "WGS 84|" back. The LE helper just copies the values' bytes as they are, which assumes little-endian test machines, and I say so in a comment.

For the values, the doubles use small sets that are exactly representable, including zeros and a negative. That way plain equality on vectors is fair and no tolerance is needed. The key directory gets four shorts. The annotation gets five bytes, so it lands out of line and goes through the 32-bit count path.

Before querying the tags, I read the page and expect the single byte 0x55. This proves the hand-built file is sound, so a failing tag check cannot be blamed on a broken fixture. Each double tag runs under SCOPED_TRACE so a failure names its tag. For every tag I assert that the call succeeds and the pointer is non-null before building a vector from the pointer and count, so a bad result fails cleanly instead of dereferencing null.

The test pins down the exact count type for each form: uint16_t for the doubles and shorts, uint32_t for the annotation bytes, and a char pointer alone for the ASCII tag. It also pins the exact element values, and at the end the reader is destroyed. If the registration turns out to declare a different passcount or type for any of these tags, I will correct the definitions so they match what pic_GetTIFFTag_TR documents, rather than loosen the test.